Today the amount of a food can only be typed as a plain number of grams, or of pieces for foods kept per portion. People think in household measures such as "2 Scheiben", "½ Tasse" or "1,5 EL", and they have to work out the grams themselves. The program should accept such a measure for the picked food, using the measures file that comes with the food data, and turn it into grams when the food is entered. A measure the food does not have should be refused with a clear notice, and the typed text should stay in the field to be corrected. After the pick, the user should be able to see which measures the food has. The meal should show which measure an entry was typed in, but the saved day file should keep grams only.

Right now DaySession::enterFood takes a snapshot and hands m_inputLine straight to ::EnterFood. Whatever the amount field holds has to be a number in the food's unit, or ::EnterFood refuses it. The measures file (NwPortionen.dat in the window tests) exists, but the session never looks at it. So there is no way to enter "2 Scheiben", and nothing can tell the form which measures the picked food has.

I am converting inside enterFood and not inside ::EnterFood or the plan. That keeps the meal, the file writer and every later check working in grams or pieces, as they do now. I work on a copy of the input line. Only if the food has a name, a db type and an id do I run the amount through ReadAmountForFood with the store's measures and the line's reference amount. If that refuses, I show its message as a notice and return FocusRequest::Amount without touching m_inputLine, so "2 Scheiben" stays to be corrected. The refusals for a line with no food still come first, as before. Only after a successful entry do I copy the converted line back and record the measure text on the new entry with m_plan.setMeasure. The measure lives in memory only: it has to move with its entry and come back with undo and redo, but reading a saved day gives grams with no measure. The form shows it as a tooltip on the row.

Next, inputMeasures gives the form the picked food's list. It returns nothing when no food is picked and asks the store otherwise. The store should read the file at the first pick and not at start, so a file removed after start-up gives an empty list. For an own food saved per portion, the list offers "1 Portion". Each list entry has a display text such as "1 Scheibe (50 g)" and an amount text that must read back as that same measure when entered.

The parsing edge cases I want covered are a plural ("Scheiben" finding "Scheibe"), a decimal comma, "½" as a sign, and "1/3" rounded to one decimal (66,7 g). Bare "Stück" has to mean the middle size when the food has both a small and a middle one. Plain grams must work as before. A zero count should fall through to the existing "Die Menge muss größer 0,1 sein!" message. A measure the food lacks, and a word that is no measure at all, both give "Das Maß „…“ ist für dieses Lebensmittel nicht bekannt." with nothing entered, no undo step and no change flag.

In the tests, the Day fixture writes a measures file next to the food data, and a measures() helper joins the measure texts of meal 1. Three data-driven tests pin the behaviour down. amountsInMeasures checks the grams, the notices, the undo count and the changed flag. measureUsedStaysWithTheEntry checks that the measure follows its entry through up, remove plus undo, and redo, that it is gone after a save and read, and that a refused text stays in inputLine().amount. measuresOfThePickedFood checks the list texts, including the per-portion own food and the file removed after start, and checks that every choice enters exactly one entry.

The form side will need a measure combo box that is created lazily, plus the tooltip on meal rows. A keyboard window test should cover typing a measure and taking one from that box.